On the Review screen, the findings grid does not always show each finding's message in full. The "What is wrong" column can run past the right edge of the view, and long messages are cut off at one line instead of wrapping. This hides the part of a finding that explains the problem. The wanted behaviour: the message column always fits within the visible area, and every row is tall enough for its message wrapped to the column width. This should hold even after the user narrows the column by dragging its edge.

The findings grid on the Review screen is the QTableView named "GridFindings". Its "What is wrong" column is probably sized to content or left at a default width, and row heights probably do not follow word-wrapped text. A long message then either pushes the column past the viewport or is clipped to one line. The fix belongs in the view setup. The column's right edge must stay inside the viewport, word wrap must be on, and row heights must be recomputed from the wrapped text whenever the column width changes. Resizing rows only once at load would break the moment the user drags the column narrower.

I need a test that reproduces this with real data. KnownSurvey gives me a store, and I set a few cells (runway columns 5 and 19, navaid column 18) to produce exactly three findings, so I can check that rowCount is 3. I find the message column by its header text rather than a fixed index. I check that columnViewportPosition plus columnWidth is at most the viewport width. For each row, I compute the wrapped bounding rectangle with the grid's font metrics, using the column width minus the focus-frame margins that the delegate subtracts, and require the visual rect to be at least that tall and wide. The helper returns -1 on any failure and otherwise counts the rows that wrap beyond one line.

At least one message has to wrap, or the test would pass trivially. Then I halve the column width, as a user drag would, and check again. Every row must still fit, and the wrapped count must not fall. I read row heights from visualRect after setColumnWidth, so the height update has to happen synchronously on the section-resize signal. If it were deferred, the test might need an event-loop pass. The margin constant is an estimate of the delegate's text inset. If row heights come out slightly short, that margin formula is what needs a closer look.